The remittance-generation tests seed their data with hand-written SQL INSERTs into tabSacado and tabTitulos. These name raw columns such as btituTpBloq, ytituTpCart and yTituTpFEnt and use bare magic numbers such as 1, 2, 0 and '06'. That makes the fixtures hard to read and fragile whenever the schema changes. I want these fixtures rewritten with the project's shared test builders for cedentes, sacados and títulos. Each field should be set by name and domain values should use named constants. The stored data must stay the same so every existing assertion still holds.

Today preparaBase configures the cedente and its parameters with SQL. It then inserts one sacado, S1 (Joao Pereira, CPF 12345678909, Recife/PE), and two titles, T1 and T2, through a long INSERT into tabTitulos. Two later tests insert extra titles the same way: a paid title PAGO with stituCodRet '06' and stituNumRem '43', and a title T9 with btituTpBloq 1, ytituTpCart 2, yTituTpFEnt 0 and btituFlagImp 0. Every value is positional, so a reader has to match the column list against the VALUES list to learn that T1 has opção 1 and R$100,00.

The cause is that the test predates a construction helper, or simply never adopted one. I plan to use the Base builder from support/Construtores.h. It has noCedente, sacado with a lambda over sacados::Sacado, and tituloNu with a lambda over titulos::Titulo, plus named constants in the titulos namespace. I need to check in that header that tituloNu takes a numDoc, a sacado code, a return code and a customizer, in that order, and that it leaves untouched fields at sensible defaults. The empty-string return code must behave the way NULL did for the old partial inserts. Since the old INSERTs for PAGO and T9 omitted most columns, the builder's defaults probably need to match those column defaults. That still needs a look, especially for btituFlagRem and btituFlagRet.

I prefer this over adding a local SQL helper in this test because the builder already encodes the domain. Setting `t.opcVcto = titulos::kVencimento` and `t.tpFEnt = titulos::kEntregaCorreio` documents intent, and the Centavos type replaces floating values like 23.45. That removes any doubt about binary rounding in dtituValDoc. The cedente update and the tabSolicita and tabRemessa inserts stay as SQL for now; the builder doesn't cover them or I don't need to touch them.

Mapping care matters here. T1 uses kVencimento and T2 uses kAVista, replacing opção 1 and 2. btituTpBloq 1 becomes boletoUnico true. ytituTpCart 2 becomes kRegistrada. yTituTpFEnt 1 becomes kEntregaCorreio in preparaBase, but yTituTpFEnt 0 for T9 becomes kEntregaCedente. I must verify those constant values rather than assume them. stituCodRem '01' becomes kCodRemEntrada and '06' becomes kCodRetLiquidado. The stituCPFCNPJAval of a single space is kept literally, because remittance layout code may depend on it. Impressão 4, pzProtDev 30, modelo '02' and espécie '02' carry over directly. For PAGO, flagImp and flagRem are true and numRem is '43'. For T9, flagImp is left at its default, which must be false, because the old insert set 0. I'll add a short comment on the title loop saying what state the titles are in.

The value mapping deserves attention. 100.0 becomes Centavos(10000) and 23.45 becomes Centavos(2345). If the builder writes dtituValDoc from cents, the generated remittance detail lines must come out byte-identical. The nosso número stays '000000000000123' for both titles, as before.

No new test is needed. The existing assertions on remittance 42, the paid title in 43, and the T9 prompt path are what pin this down. If they all pass unchanged, the fixtures are equivalent. If something diverges, it will most likely be a default in tituloNu, such as btituFlagRet or ttitu dates for PAGO and T9, and I'd set it explicitly rather than weaken an assertion.